Emitter updates are run every frame for every live effect, and the per-update cost is higher than it needs to be. Each update goes through an extra out-of-line call into the shared stepping routine. The caller also reaches its stored position through a separate heap allocation. I want the update path to be cheaper, with exactly the same particle behaviour, because scenes with many emitters pay this cost repeatedly.

Today `AdvanceTo` writes `m_origin` and `m_emit` and then calls `step`. `Advance` just forwards to `step`. `step` does the real work: it computes the placement from origin, offset and `m_transform`, then records `m_previousY` and `m_hasPrevious`. It is defined after both callers as an ordinary out-of-line member, so every update pays a call for a thin wrapper. I plan to mark `step` inline and move its definition above `AdvanceTo`, `Advance` and `BeginStep`, so the body is in front of the compiler where it is used. I prefer this to copying the body into both callers, which would be two copies to keep in sync, and to moving it into the header, which would expose internals. One thing to check is that nothing outside this file calls `step`. An inline member defined only here would fail to link from another translation unit.

On the caller side, `cEmitter` stops holding its position through a `unique_ptr`. It keeps a `Vector2` by value plus an `m_has_position` flag, and `setPosition(nullptr)` clears only that flag. Tests should confirm that the same positions and elapsed times produce identical particle state. `AdvanceTo` must still take effect with the new origin and emit flag, and `Advance` must leave the origin unchanged. Clearing and then resetting the position must behave as it did before.